When a shipped data file cannot be restored, the message gives the reason as one long line with all five languages separated by slashes. That reads badly. The reason should appear only in the language the player has chosen, like the rest of the message.

Right now `Spielordner::Fehlschlag::grund` is a plain QString built by `Meldung::GrundInAllenSprachen` or `InAllenSprachen`. By the time `GrundFuer` appends it after the sentence about the file, it is already frozen in all five languages. The caller cannot pick one language afterwards. The fix is to keep the cause itself, `Meldung::Ursache`, in `Fehlschlag` and word it only when the message is built. `GrundFuer` then calls `f.grund.in(H().Sprache)`, and this file needs `Meldungen.h`. I do not keep the string and split it at the slashes, because a reason could itself contain a slash.

Every place that records a failure in the comparison pass has to hand over an `Ursache` instead of a string: errno values, a `SchreibFehler`, `Meldung::Verweis`, and `Unlesbar`. The catch-all that printed `what()` has no cause to keep. A `Lesen::LeseFehler` becomes `Unlesbar`, and any other exception is probably a failed allocation, so it becomes ENOMEM. Tests that compared the five-language string switch to `inAllenSprachen()`. The restore-message test expects only the German text, "dort steht ein Ordner".